Records read from a file are placed in a record arena. To the address sanitizer, each of the arena's blocks is one large heap allocation, so it stays silent when code reads a record that has already been deleted or writes past a record's end into the memory of its neighbours. Heap records get those checks, so a bug in arena-backed records goes unseen in the sanitizer build. The sanitizer should report such misuse of arena records as it does for heap records. Non-sanitizer builds should keep their current layout and cost.

Today recordAllocate takes kTag plus the rounded size either from the current RecordArena or from ::operator new. It writes the arena pointer (null for the heap) into the 16-byte tag in front of the record. recordRelease reads that pointer back and either calls arena->release() or deletes the heap block. RecordArena::take carves pieces out of blocks that come from systemBlock. To the address sanitizer those blocks are ordinary allocations that stay whole until the arena goes away. A stale pointer into a deleted arena record, or a write a few bytes past one, therefore lands in memory the sanitizer counts as live, and nothing is reported. Once the arena itself is freed, a read would probably show up as heap-use-after-free, but nothing is caught while the arena still exists.

The sanitizer cannot know the arena's sub-allocation structure, so the arena has to describe it through the manual poisoning interface. I'll detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include sanitizer/asan_interface.h only then. poison and unpoison become empty functions otherwise, so normal builds gain no calls. Every new block's room after kBlockHeader is poisoned at creation, both the dedicated large blocks and the growing shared ones. Memory then becomes usable only when a record is handed out. The other option is to route arena records to the heap in sanitizer builds. That is simpler, but it stops testing the arena code path entirely, and that path is where the bugs would be.

Layout under ASan: each arena allocation asks take for kTag + round16(bytes) + kRedZone (32). The red zone after the record stays poisoned, so an overflow hits poison. The tag must also be poisoned while the record is live, so that an underflow is caught. That means I unpoison the tag only while writing it, poison it again, and then unpoison exactly bytes of payload, not the rounded size. The tail padding therefore also traps. recordRelease needs the size later to re-poison the record, so the tag grows into a Tag struct holding the arena and the requested bytes. A static_assert checks that it still fits in kTag. The bytes field is written only when kPoisoned, so non-sanitized builds do no extra store. Heap records keep the tag unpoisoned and rely on ASan's own heap tracking, as before.

On release I unpoison the tag first, since it is poisoned for arena records, read it, and for arena records poison the tag plus round16(bytes) before calling arena->release(). The red zone was never unpoisoned. The heap branch is unchanged apart from reading through Tag. One edge case: when release frees the last reference and the arena drops its blocks, the poisoned ranges are probably cleared when the blocks go back to the system. I still need to check systemBlock's free path. If it uses mmap and munmap, stale poisoning on reused addresses could be a concern.

Nothing else in take needs to change. The alignment of handed-out pieces stays at 16, because kTag, round16 and kRedZone are all multiples of 16. ASan's poisoning granularity is 8 bytes, so an unrounded payload end is poisoned only from the next 8-byte boundary. That is acceptable because the red zone is what catches real overruns.

The test should be a death test that runs only under ASan and is skipped otherwise. It reads records from a file into a document, then checks four things. Reading a record in place works. Reading one after remove dies with use-after-poison. Writing 20 bytes past sizeof the record dies with use-after-poison. Reading after the document, and so the arena, is destroyed dies with heap-use-after-free. It needs the threadsafe death-test style.